The header comment for MakeWrapedArrays describes only the wrapped layout and the count. It says nothing about what happens with a null cloud, a null output array, or head and tail counts outside 0..n. Callers need that stated so they know *count is left untouched.

The declaration documents the normal layout: P(n - nTail)..P(n-1), then P0..P(n-1) (P1..P(n-2) when closed), then P0..P(nHead-1), with the total written to *count. Across the project, functions are gaining early returns for invalid input, and their headers now state that behaviour in a short sentence or clause. The implementation this header probably fronts (the wrapping routine in the sibling source) now returns at once for a null cloud or output pointer. It also returns for null cloud coordinate arrays, or nHead or nTail below 0 or above n. Neither path writes *count.

I only need to extend the comment, matching the wording used elsewhere: does nothing, *count untouched, for a null cloud or array, or nHead or nTail outside 0..n. "Array" covers both the outputs and the cloud's own coordinates. Callers should preset *count if they read it after a possibly rejected call. A test should check that *count and the outputs keep their prior values for nHead = n + 1, a negative nTail and a null x. It should also check that nHead = n and nTail = n still wrap normally.